The main window keeps two menu-bar pointers whose names differ only by letter case. One points to a blank placeholder widget that exists only until the real menu bar replaces it, which makes layout code easy to misread. The list's action-menu request is also re-emitted as a window signal on top of the handler that opens the action menu. Several window methods only pass calls through to the file list. I want a single menu bar, pane layout that still works before any menu bar exists, and none of these leftover indirections, with behaviour otherwise unchanged.

Right now `createPanes` builds a zero-size `QWidget` as `m_menuBar` so that `placePanes` and `fitMenuBar` always have something to read. Later, `createMenus` builds the real `Menubar`, stores it in `m_menubar`, and passes it to `setMenuBar`. That method deletes the placeholder, reparents the new bar, sets the arrow cursor, shows it and calls `layoutPanes`. After that, both pointers refer to the same object. `fitMenuBar` takes one branch for the real bar and another that sizes the placeholder, then returns `m_menuBar->height()`. The placeholder only exists so that code reading `m_menuBar` never checks for null. It is also the cause of the `m_menuBar`/`m_menubar` pair.

I'll drop the placeholder and `setMenuBar` and keep `m_menubar` as the only pointer. `createMenus` will set the cursor, show the bar and call `layoutPanes` directly, which is the work `setMenuBar` used to do. To handle the time before the bar exists, I'll add a small `menuBarHeight()` that returns 0 when `m_menubar` is null. `placePanes` will use it for its top offset. `fitMenuBar` then has one job, fitting the bar to the window width, so it becomes `void`. I could keep an empty widget as a null object, but then there are still two kinds of bar to reason about, and a null check is cheaper. Any caller that used `fitMenuBar`'s return value, probably `layoutPanes`, needs a look. The header declarations have to change to match.

The edge cases are a resize or layout pass that runs between `createPanes` and `createMenus`. In that window the panes should start at `kPaneTopGap`, and `fitMenuBar` should do nothing. `fitMenuBar` still sizes the bar while it is hidden, because no resize event reaches it then. A bar hidden that way is probably still counted through its height, so that behaviour needs checking, not assuming.

`createPanes` also connects `FileList::actionMenuRequested` to a window-level `actionMenuRequested` signal. Meanwhile `createMenus` connects the same list signal to `openActionMenu`. I'll remove the forwarding connection and, probably, the window signal declaration. Before that I need to confirm nothing outside listens to the window signal. Otherwise removing it would silently drop a handler. The same goes for `selectedFileNames`, `tagView`, `refreshSelectedRows` and `updateRow`: each just calls `m_list`. Any remaining callers must move to the file list or be removed, and I'll search for them before deleting. Alongside this cleanup, the presence mask in the row reader and the icon array size move from the literals 3 and 4 to `kPresenceBits` and `kPresenceBits + 1`, so the row reader and the list's icons agree on one definition.

Tests should pin down a few things. The tree and list start at `kPaneTopGap` before menus exist, and at the menu bar's height plus that gap afterwards. A `heightChanged` from the bar re-places the panes. The menu bar spans the window width after a resize. One action-menu request opens exactly one menu. A row's presence value never exceeds `kPresenceBits`, so it always indexes a valid icon.